Today a channel plays any datagram that reaches its socket, whatever host sent it. It does so even before the far end is known. Another host can therefore inject audio into a call. Only the far end's address should be heard, from any port, since a NAT may change it. Anything else should be dropped and counted.

Right now `Channel::OnDatagram` checks only `m_listening` before it decrypts and hands the packet on. It never sees who sent it, because the network thread passes just the bytes. So I need to widen the signature to take the `sockaddr_in` source, and the caller on the network thread will need updating to pass along what recvfrom gives it. The far end's address already lives in `m_rtp_destination` under `m_net_mutex`, with `m_has_destination` saying whether one is set. I match on `sin_family == AF_INET` and on `s_addr` only. I deliberately skip the port: a far end behind a NAT sends from a different port than the one we send to, and the RTCP destination shares that host anyway.

When there is no destination yet, everything is refused. Refusals go into an atomic counter exposed as `RefusedPackets()` so they can be seen. The check runs before decryption, so a foreign packet is never decrypted. The tests should pin down several things. Same IP on another port is taken. A different IP, or 0.0.0.0, is refused and counted. RTCP from a stranger is refused. A channel with no destination refuses its first packet.